When an event handler in the workstation lets an exception escape (a click, a queued call and so on), the process ends and the user loses their work. The workstation should instead tell the user of the unexpected error in a message box, also write it to stderr, and keep running, so the next event is handled as usual.

Today main builds a plain QApplication and hands it to RunWorkstation, so nothing catches an exception that reaches the event loop, and the process ends. I will subclass QApplication and override notify to wrap QApplication::notify in a try block. I catch std::exception for its what() text, use "(no description)" for anything else, report it through AfxMessageBox with string 40112 filled in, and return false so the event counts as not handled. I do this in notify rather than wrapping individual slots because notify is the one place every event passes through, queued invocations included.

A message box only works on the interface's thread. Off that thread, the report function returns false and I rethrow, so the process ends as before. The message box runs its own event loop, and a fault that repeats could raise again inside it. A static flag, reset by QScopedValueRollback, makes any nested report go to stderr only, so boxes do not stack. main has to construct GuardedApplication. The tests should run under it too, through MakeTestApplication. A test should throw from a click and from a queued call, then check that exactly one message is shown per failure and that the following delivery still runs.